When `correct` runs without `--anatomy`, it accepts an EPI whenever its matrix matches the field map's matrix. If the EPI is placed at a different position or orientation in the scanner, the shift map is still applied voxel for voxel. The output is then wrong everywhere, and nothing signals it. Such a run should be refused before anything is written. The refusal should name both files, say how far apart they lie and how much of the EPI they share, and point to world alignment via `--anatomy`. An EPI on the field map's own grid must still go through as before.

Right now, check_correction_grids reads header-only InputGrids for phase, magnitude and EPI. It requires the magnitude to share the phase's grid. When no anatomy is given, it also calls require_same_grid between the EPI and the field map. As far as I can tell that comparison looks only at the dimensions that describe() reports. Two NIfTI files with identical matrices but different sforms therefore pass. The correction then uses the field map's voxels as if they sat where the EPI's voxels sit. Nothing in InputGrid today records placement, so the check cannot do better.

The cause is that placement never reaches the header-level grid. The NIfTI reader already gets sto_xyz and the chosen matrix. My plan is to keep a world_mm affine in NiftiGeometry: the sform, falling back to the qform, with the spatial rows scaled to millimetres by the unit factor. Then read_input_grid copies it into an optional world_mm on InputGrid. It stays empty for FMR and VMR, which have no NIfTI affine here. InputGrid is aggregate-initialised in the memory-budget tests, so those initialisers need the extra member.

For the comparison itself I'll use the correction module's world-grid tools and not invent a tolerance in the CLI. I build a correction::WorldGrid from each InputGrid and call pair_grids on field and target. If the pairing is not the same, I throw an Error carrying misalignment_message, which names both paths. pair_grids may throw std::invalid_argument for degenerate affines. I convert that to Error so the user sees the usual refusal and no uncaught exception. Anything short of the full affine check, such as comparing sform codes or origins alone, would miss rotations or pure offsets. When either input lacks world_mm, which probably means a non-NIfTI input, I fall back to the old matrix-only require_same_grid. With --anatomy the function returns early, because world alignment handles that case.

Edge cases I want to keep in mind: qform-only files must still get an affine, which the sform-else-qform choice covers. Units other than mm are handled by the scaling. The message wording must stay stable enough to test: "same matrix, another position or orientation", the corner mismatch in voxels, the overlap percentage, "world alignment is needed", and "--anatomy". I still need to check that misalignment_message produces exactly those phrases.

The test builds its own moved EPI. It reads the phantom EPI, rotates its affine 10 degrees about x through the origin, and shifts it 14 mm along y. It writes that as an sform with SCANNER_ANAT, after asserting the units are millimetres. Before running the command it confirms the file is what it claims to be. The describe() prefix must match the field map's, so the matrix is the same. corner_mismatch_voxels must exceed 5. From corner_mismatch_voxels and overlap_fraction it computes the expected "lies %.2f voxels" and "%.1f%% of the EPI's voxels" strings, so the message numbers are pinned to the same functions.

The run must then be refused with both quoted paths and the phrases above. The output folder must stay empty, there must be no "corrected EPI:" line, and the inputs and the moved EPI must be byte-identical afterwards. Finally, a normal run on the phantom's own EPI must still exit 0 and report its corrected EPI, so the new check is shown not to reject the aligned case.